A bus listed under the chassis with an absurdly long name becomes an item today. Every address below it repeats that name, so a 60000-letter bus name across its many lines swells into a gigabyte of addresses. Names longer than 255 characters should be dropped with a logged warning, and the other buses should keep their lines.

Today a bus name from the chassis bus listing is filtered only for names that cannot be a path segment or that would name a controller node. A name of 60000 letters passes those checks. It becomes a bus, and each of its line addresses carries the name again, so memory grows with name length times line count. Other collections (arm sources, fans, cards) are getting the same 255-character cap, and the card code measures against kMaxListedNameLength. The bus listing should probably reject names through that same shared limit and not a local number of its own, so all listings agree on where the limit falls.

The bus test should pin down three things. The long bus is absent, and BUS0 and BUS1 stay in order. BUS1 still has all 8 of its lines. The warning names the listing chassis/bus/ and shows the name cut to "BUS" plus 61 letters and "...", so the log does not repeat the huge name. The exact boundary, 255 kept and 256 dropped, is already covered by the arm and fan cases, so one oversized bus is enough here.